The test sources don't match the project's formatting style. Several lines run past the column limit, and some trailing comments in the wrap-case table are out of alignment. The files need to look as the formatter would leave them, so that a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In the clock tests, two long lines go over the width the other files are held to. One is the range-for in ElapsedIsRightAcrossTheWrap, with its EXPECT_EQ and the streamed now/then. The other is the EXPECT_TRUE in LateFramesAreNotMadeUp that carries the "schedule carries on from now" message. The trailing comments on the first and third entries of the wrap-case table also sit one column left of the comment on the 0x80000010u row. I'll break each long statement before its streamed message, with a continuation indent, and give the loop body its own line. Then I'll shift those two comments so all three line up.

This is purely a formatting pass. The same pass probably runs over the neighbouring audio, atlas, mip-chain, rain and frame-loop tests, and over the header with elapsedMs, whose one-line body fits within the limit. Hand-tuning here, instead of matching the formatter's output, would just be undone on the next run. Nothing semantic changes: the cases, the expected values and the messages all stay as they are. The existing tests should pass unchanged, and a format check should report these files as clean.